The WBMP reader accepts headers it should reject. A width or height encoded with too many bytes or too large a value silently loses its high bits, so a number such as 2^32 + 8 reads as 8 and passes the size check. A header cut short inside a number also yields a partial value rather than an error, and a run of continuation bytes is consumed without limit. Malformed or truncated numbers should be reported as bad sizes. Separately, the viewer should open every WBMP varnock writes, which can be far larger than the reader's 1000-pixel limit.

Today readMultiByteInt builds its result in a std::uint32_t and shifts in seven bits per byte, so anything above bit 31 falls away and the value may come out negative. At the end of the stream it returns whatever groups it has, 0 if none, and it keeps reading for as long as bytes carry the continuation flag. monoReadWbmp then checks only that width and height lie between wbmpReadMinSide and wbmpReadMaxSide. A wrapped value that lands in range, or a header cut inside a number, gets through.

I'll give readMultiByteInt a result code and an out-parameter, setting *value only on success. Before each shift it checks whether the result already exceeds multiByteMax >> 7. If so, the next group would pass 2^31 - 1, so it returns 2 on that byte. A fifth byte that still has the continuation flag is malformed too, which caps a number at five bytes. Leading zero groups stay legal up to that length. End of stream returns 1. Widening to 64 bits and checking afterwards would still read without a limit, so the byte cap is the point. Because reading stops at the byte that shows the fault, a header takes at most 12 bytes.

The viewer needs different limits, and a side limit alone is not enough. Its own header bounds sides at 65,535 and pixels at 2^24, so I'm splitting the reader. monoReadWbmpHeader reads both zero bytes and both numbers, then checks each side against 1 to maxSide and the product, in 64 bits, against maxPixels. It keeps distinct codes for a malformed number, a cut number and an out-of-range size, and stores the sizes when they parse. monoReadWbmpData creates the bitmap and reads dataSize bytes. monoReadWbmp becomes the two combined with the old limits, and its documented codes carry over: header codes 1 and 2 pass through, the rest map to 3, and data codes 1 and 2 become 4 and 5. Every other caller of readMultiByteInt needs a look for the new signature, as does viewReduce's check against the pixel bound.

Tests should give, for each malformed or cut number, both the code and the next byte left in the stream. That shows reading stops exactly at the byte that shows the fault and never takes a sixth byte. Cases include 2^31, 2^32 + 8, five 0xFF bytes, and leading zero groups. ReaderCodes should gain a 2^32 + 8 width and a six-byte height, both giving 3. The every-length cut test needs its boundary rechecked, since a cut inside a number is now a fault rather than a short value.